If the learner closes the sentence practice window, or a new start from the setup dialog frees it, while the practice control has the focus and a Hangul syllable is still being composed past the end of the last line, losing the focus commits that syllable. That can end the page and trigger a page change, a message or a crash on a window that is going away. Closing or freeing the window must report nothing back, and the stored position must stay unchanged.

Today closeEvent in TSentenceForm marks the position saved and the window closed, then hands off to QWidget::closeEvent. Hiding the window takes the focus away from SenEx, and its focus-out commits any syllable still being composed. If that syllable falls past the end of the last line, the model treats the page as finished and calls OnTypingEnded back into the form. That callback can advance the page or show a message. The destructor has the same problem in another form. The child controls are destroyed after the form's own fields, and SenEx still loses the focus on the way out. So its callbacks, and the SpeedMeter paint hook, can land on a half-destroyed window.

I fix this in two places. In closeEvent, I set SenEx read-only before the base call, so the commit on focus loss has no effect on a closed window. In the destructor, I clear OnTypingStarted, OnTypingError, OnTypingEnded and OnDrawBackGround on SenEx, and OnPaintBackGroundImage on SpeedMeter, before anything else. Guarding each handler with FClosed would not cover deletion, because the flag lives in a field that is already gone. The test uses a one-line text and types "rkrk", so one 가 is typed and a second is composing. It covers both close() followed by deferred delete, and a direct delete. In each case it checks that no message texts appear and that the stored position stays 0; after close() it also checks that the form is gone.